The CSV reading tests for the grid view include the raw data file reader just for one round-trip test. That test parses a raw upload, saves it as CSV, reads it back and compares the two grids cell by cell. It ties the view's tests to the store module's raw format and probe setup. The view tests should cover CSV reading and the grid on their own, with no dependence on the raw reader.

Today the test file has one case, RawFileSavedAndOpenedShowsTheSameGrid, that needs the raw reader. It builds a ProbeTable and a MessageCatalogue and runs store::ReadRawDataContent on a small literal upload. It builds a grid with UpdateDataTable, writes the samples out through the written helper and reads them back with ReadCsvContent. It then checks the layouts, every cellText and the ProbeName and UnitsName header fields. That one case is the only reason for the store/raw_reader.h include. Its outcome depends on raw-format parsing as much as on CSV handling, so a raw reader change can break a view test. This goes with a wider trim of tests across the suite, which also touches the end-to-end, shell and Qt view tests. The round trip is probably better owned by tests nearer the raw reader, or it is already covered there, but I still need to confirm that.

I will delete the case and the include and leave the other CSV tests as they are, including ShortLinesBadValuesAndTheLimit and its 16300-sample limit. I need to check whether written and cellText are still used by other tests in the anonymous namespace. If not, they become unused helpers, may trigger warnings, and should go too. I should also check whether the test target still needs to link the store library for this file, and update the build if it does not.